Only close-based and candle-based indicators have a base that does the input checking before the type's own computation. Indicators that read a reference close, derivatives data, an order book, trade prints, trades together with a book, or a cross-section have no such base. Each one has to guard its own missing or bad input. That is error-prone and inconsistent. I want every input class to have a standard first step. A bar whose input is absent or non-finite should yield no value and never reach the indicator's computation. The exception is trades, where an empty bar is the type's own business.

Today the header gives a type a base only for the close class and the candle class. The candle base calls validate_candle on ctx.candle and returns std::nullopt when it fails, otherwise it forwards to the derived type's push through CRTP. Nothing comparable exists for the other data that UpdateContext carries: reference_close, derivatives, order_book, trades and cross_section. An indicator that consumes those has to write its own update and its own checks, so "missing input yields nothing" depends on each author remembering it.

I'll follow the pattern already in the file. Each class gets a template base deriving from Indicator, with a final update that does step 1 and then static_casts to Type and calls push with exactly the inputs that class reads. Making update final keeps a derived type from bypassing the check, and CRTP avoids a second virtual hop. A single generic base with optional fields was the other option. It would push the null-checking back into every push, which is the thing I'm trying to remove.

The classes have different edge cases. For the pair class, a bar is skipped when reference_close is empty or when either candle.close or the reference is NaN or infinite. I deliberately use std::isfinite here, not validate_candle, because only the two closes matter. The derivatives, book and cross-section classes are skipped when their pointer is null, and push receives a dereferenced reference. The trades class never skips: an empty bar goes to push, and its meaning is the type's own definition. The trades-and-book class passes trades, the possibly-null order_book pointer and the candle together, so a type that needs a book must itself answer nothing without one. I add <span> since trades are presumably passed as a span. I'll also extend the header comment to list all the classes.

Existing indicators of these classes probably still carry their own guards. They need a look and should migrate to the new bases. Tests should pin down a few things. For pair, a missing reference or NaN/inf on either side yields nullopt and push is never called. Null pointers do the same for derivatives, book and cross-section. Trades calls push even with zero prints. Trades-and-book forwards a null book unchanged.